Today the leftover search only finds what lies in or under a removed program's install folder and the registry references to it. It misses the program's own data folders and settings keys that carry its "Vendor\Product" name. It also finds nothing for Windows Installer packages whose uninstall entry names no install folder. What I want is for those places to be found and offered as well. Places that another still-installed program of the same vendor also uses must never be offered, because deleting them would break that program.

The leftover searcher is told only a program's DisplayName, InstallLocation and ProtocolFile. From that it runs SucheFiles and Scan_Registry over the folders it knows. The program's other folders are ignored, such as the one holding its uninstaller or its icon, so the "Vendor\Product" name those folders imply is never used. The other-programs guard (TOtherPrograms) knows only folders, their parents and their holders. So it cannot say whether some AppData folder or SOFTWARE key named after a vendor product belongs to a program that is still installed.

I'm giving the searcher a ProgramFolders list that the flow fills before the uninstaller runs. The install location always counts as one of them. I'm adding SearchOwnPlaces to look for data folders and own keys by the product names those folders give, with the naming rules in leftover_places.h. I'm also adding SearchFolderWhole for a folder that belongs wholly to the program: its files, its subfolders and the folder itself. On the guard side, AddProductPath and OverlapsProductPath record each other program's product paths in upper case. A candidate is refused when it equals one of them, holds one, or lies inside one. That rule handles a shared vendor folder like Vendor\AppA next to Vendor\AppB. A plain folder check is not enough, because the data folders do not sit under any install folder.

For an entry with no install location, a removal folder below Program Files only becomes the program's own folder when it passes three checks. It must yield a product path, the program must no longer be installed, and no other program's product path may overlap it. The bench should pin down several things:
- recall per technology and bitness, including 32-bit views and a per-user install;
- zero offered items for still-installed programs, including the two side-by-side versions;
- the "Update" name that is shared across vendors.